Scroll-area controls whose mouse input lands on the viewport, such as the cool list box and at least one other control, each carry their own plumbing today. Every one of them forwards viewport presses so that drags measure their threshold from the press and DragMode dmAutomatic can begin a drag. Each also routes mouse context-menu requests to OnContextPopup and PopupMenu before falling back to the standard menu. This duplication is easy to get wrong in the next such control. The behaviour should live once in the shared control layer and stay exactly the same for users.

Right now TCoolListBox installs itself as an event filter on viewport(), after the mouse events' watch. On MouseButtonPress it calls PressedAt with the global position and button. It also overrides contextMenuEvent: a mouse-reason request is mapped from viewport to control coordinates and handed to ContextPopup, and if that declines it falls back to QListWidget::contextMenuEvent. PressedAt is a protected TControl helper that subclasses call themselves. Another control header declares the same contextMenuEvent override, so the pattern is copied.

I'm moving this into TControl. A WatchChild(child) installs the existing Filter on the child and remembers it in a QPointer. The destructor removes the filter. filterChildEvent calls PressedAt on a press and returns false so the child still gets the press. On a mouse ContextMenu it maps the position to control coordinates and tries ContextPopup, accepting and swallowing the event only if that returns true, so the child's own menu still appears otherwise. Keyboard requests pass through, because they reach the control, which has focus. One catch is that an unanswered request on the child propagates up to the control, and filterControlEvent would ask ContextPopup a second time. It has to skip mouse requests whose position falls inside a visible watched child's geometry. PressedAt becomes private, reached through a friend TControlEvents whose WatchMouseOf probably calls WatchChild. I still need to check where that call is made for the list box viewport, since this file no longer installs anything itself.

Tests should pin down several things. A viewport press starts dmAutomatic drags and sets the threshold origin. A right click over items fires OnContextPopup exactly once. When unhandled, the right click shows the list's standard menu. Keyboard menu requests still go through the control.